Restore accepts a file-ID list entry (FILE:LIST) wherever it appears in the archive, and more than once. A list that comes after the entry it describes arrives too late to check that entry's size, and a second list can replace the first. The writer always puts the list first. Restore should refuse any archive where the list is not the first entry, or appears more than once, as an invalid archive, and leave the destination untouched.

Today ReadEntries reads entries in a loop and hands each name to ChooseEntry. When the stored name equals kFileListName, ChooseEntry marks the entry as the file list and clears FFileListText, whatever its position. So a list placed after a.dat is only read once that file has been restored without a size check. A second list clears FFileListText and quietly undoes the first. ChooseEntry does not know where an entry sits in the stream. The simplest fix is to track in ReadEntries whether the current entry is the first one and pass that in. ChooseEntry then records beInvalidArchive and returns false when the list is not first. That one check also rules out a second list, because a second list can never be first. I clear the flag only after ChooseEntry accepts the entry. ReadEntries already returns when ChooseEntry fails.

The declaration in the header needs the new parameter. Whether "first" is right across volumes still needs a look. ContinueInNextVolume probably goes through another path. Tests should cover a list after the file it describes and a second list after the file. Both should be refused, matching the other hostile-archive cases.